The examination save now ends by writing a "salvar" row to the audit trail. A save must not be kept if that row cannot be written. The crash harness can kill the child at every save step except this one, so nobody checks what a process dying there leaves behind. The harness should also be able to stop the child just before the audit step.

The child program takes a STOP name and maps it, through its kStops table, to a TSaveStep and an occurrence count. Its BeforeStep hook counts each step in a seen array sized for the four steps Statement, Folder, PictureWritten and PathUpdate, and kills itself when the named step comes up. TSaveStep now gains Audit after PathUpdate, and TExaminationStore calls Step for it. Left as it is, the child would write seen[4] past the end of a four-element array on the audit step, and it has no way to be told to stop there.

So I add an "audit" entry mapped to TSaveStep::Audit, occurrence 1, enlarge seen to five, and list audit in the usage comment before commit. A table of its own would be needless, since the existing one already drives the loop. The in-process test has the same table and array, and its stop list needs "audit" so the kill run reaches it. The test should check that a child killed at audit leaves no stored row, no orphan folder and no "salvar" row beyond the test's starting AUD_ID.